Loading a saved game does not run the convoy during the load's supply computation, so no convoy report comes out of it. A load should run the convoy and report it, as a turn does, so that the game state and report log after loading match what play would give.

Today the save-game round-trip test expects exactly one report after loading, and the scenario check expects "Reports: 0". That means the supply computation done while loading leaves the convoy unrun and unreported. I want the load's supply pass to run the convoy the way a normal supply phase would, and to leave its report in the log. Then a freshly loaded game shows the same reports that play would produce. I am doing it in the supply computation rather than as a special step after loading, so there is one path that runs convoys.

In the round-trip test this means two reports, and the first must have type 24, the convoy report. I assert the count with ASSERT_EQ first because the front() check is only sound once the count holds. The test still expects the game to resave byte for byte, so the new report has to survive the resave and a second load without doubling. That needs a careful look. The scenario summary goes from 0 to 1 report, and I note why in a comment there.